When a user scrolls the thumbnail grid quickly, the grid lags behind and the scrolling feels sticky. Holding an arrow key or the scroll bar's arrow, spinning the mouse wheel, or letting the grid follow the picture window all cause this, because every page stops and waits for its cells before it appears. The grid should keep pace with fast scrolling, and cells should fill in as they are made. A single deliberate scroll should still show a finished page.

Right now `loadPage` builds a `PageDecoder` that always gives its cells up to `PictureWait` to finish before the page is drawn. For one step that is the right trade, because the page shows up complete. But when steps arrive faster than pages can be decoded, each one pays the wait again and the grid drags. I want the wait to happen only when nothing is likely to overtake the page. A held key or a repeating scroll-bar arrow steps again within 50 ms, so `keyRepeating()` and `VScroll1.Repeating()` rule it out. When the grid is following the picture window, the user is looking at the window and not the grid, so that case is out too. I'll use `followingSteps_`, which the stepping code sets.

The wheel has no repeat flag, so I'll infer repeating from timing instead. If the previous page was asked for less than `PictureWait` ago and its `pageJobs_` are not all done or cancelled, the grid is being scrolled faster than pages are made. To make that work I record `pageAskedAt_` right after constructing the decoder. The decoder needs a `wait` argument: when it is false, the deadline is now, so the page takes only what is already made and the rest comes in late.

Tests should check three things. A lone step still waits. A held key does not wait. A second wheel step arriving while the first page is still decoding does not wait either.